The help text and several comments say that batch downloads and -J downloads are saved "in the current folder". The code actually saves them in the download folder, which is set with /CONFIG and falls back to the current folder only when none is set. Users who read --help are told the wrong place to look for their files. The help and comments should describe where files really go.

runBatch already names each entry with DownloadFolder() as the folder. In the dialog, the -J path builds its proposed name with FreePath(DownloadFolder(), ...). So the behaviour is right and only the wording is stale. kOptions describes -J as saving in the current folder, and it says the same for several URLs. The comments at the top of runBatch, on m_nameFromServer, and in prepareDownload repeat that claim. Probably the download-folder setting came in after this text was written. Changing the code back to cwd would undo a configurable setting, so the text is what has to move.

In the help I write "download folder" for -J. For the several-URLs paragraph I add a short note that the folder comes from /CONFIG and is otherwise the current one. That fallback is my understanding of DownloadFolder() and I still need to confirm it there. The longer sentence means rewrapping the following line so it keeps the width of the paragraph around it. I also need to grep the other files for any remaining "current folder" wording that refers to where files are saved. There is no behaviour to test. At most I want a glance at the --help output to confirm the wrapping stays tidy.